When the dialog runs over a large tree it freezes until it finishes. The cursor stays an arrow the whole time, so the program looks hung. The field also has to be filled by typing or pasting a full path. Users want three things. The wait cursor should show while a run is working, and the normal cursor should show over each message box the run raises and again after the run ends. Dragging a file or folder onto the dialog should put its path in the field without starting a run. Typing in the field should suggest existing file and folder names.

Today `OnOK` calls `UpdateData`, then `WalkPattern(m_strFileName)` on the dialog's own thread, and then shows `kCompleteMessage`. Nothing changes the cursor, so the arrow stays up for the whole blocking run. I am moving the work to `m_sorter.Run`, which probably reports progress and the final "Complete!" text through `DialogSink`, and I wrap the call in a scoped wait cursor. That wait cursor would also sit over every `MessageBox` the sink raises, which reads as "still busy, don't click". So `DialogSink::ShowMessage` sets the arrow before the box and puts back whatever cursor was there before. The framework needs a `CWaitCursor` class. Its destructor restores the previous cursor, or the arrow if there was none, so the dialog is usable again afterwards.

For dropping, I use `DragAcceptFiles` and a `WM_DROPFILES` handler rather than a full OLE drop target. A drop target needs COM and far more code just to read one path. The handler asks `DragQueryFileA` for the first item's length and reads the item into a buffer one character larger. It sets the field's text, ignores any further items, does not start a run, and always calls `DragFinish`. The message map needs an `ON_WM_DROPFILES` entry. For completion, `SHAutoComplete` with `SHACF_FILESYS_ONLY` needs COM on the thread. I add `AfxOleInit` to `InitInstance` and balance it with `CoUninitialize` when `InitInstance` returns. If COM cannot be had, the field stays a plain edit control, and I don't treat that as an error. I also register the common control classes at startup.

Tests should pin down several things. The cursor should be the wait cursor at each file open during a run and the arrow at each message box. After the run the window should be enabled and the cursor no longer the wait cursor; the dialog thread's input has to be attached to the test thread so both see the same cursor. Both narrow and wide HDROPs should fill the field, and with several items only the first should be used.